An editable drop-down list cannot be used with a screen reader. While its line is typed into, the list holds the focus, but it offers the reader no text, caret or selection, and no way to type. So the reader is silent as the user types, and it cannot edit the list either. Editable lists should read and edit like their line: text, caret, selection and edits, under the list the reader holds as the focus. Also, nothing a screen reader asks should change a control that a hand could not work at that moment.

Today `ListAccessible` hands out its `QAccessibleTextInterface` only when `!list()->isEditable()`. Then it serves the entry shown, read only, with the caret pinned at 0 and no selection. An editable list gets no text interface at all. The list is its line edit's focus proxy, so the reader holds the list as the focus. The caret moves and edits happen in the line, which the reader does not follow. So typing into an editable list goes unspoken, and the reader has nothing on the list to type into.

I want the list to answer for its line. `interface_cast` will give out the text interface for every list. It gives the editable text interface only while the list is editable. Each caret, selection, rectangle and offset call goes to the line's own accessible text interface, which I look up through `QAccessible::queryAccessibleInterface(list()->lineEdit())` in a small `line()` helper. That helper returns null for a non-editable list, and then the old read-only answers stand. Edits go through `EditAsTyped` on the line edit, so they behave as typing does. `deleteText` and `insertText` both reduce to `replaceText`. I could have exposed the line directly as the focused object, but Qt makes the list the focus. Telling the reader a different focus than Qt holds would fight every other focus event. Wrapping the line is simpler. For the reader to hear the caret move, the line's caret and text events also have to be told as the list's. That happens in the shared event handling (AccessibleEvents), which I still need to look at and probably extend.

The boundary and attribute boilerplate is repeated in three places: the list, the line edit and the rich field. I want it in one shared base, `PlainTextInterface`. The line edit's overrides of `textBeforeOffset`, `textAfterOffset` and `textAtOffset` now return nothing for a password. The line edit's `text()` already checks `told()`, so the shared base should work its boundaries out from `text()`. Then a password should stay untold without those overrides, but I have to confirm the base really does that. The `attributes` stubs go from all three classes for the same reason, and the `nothing` helper goes with them.

The rich field needs the same treatment. Once it has an editor, the editor reports its own edits as the field's. The field's `textChanged` hook would tell each edit a second time, so it will only store `m_text`. `announce` keeps a single `QAccessibleTextUpdateEvent` and drops the value-change event it sent alongside.

The second part is the gate. `Workable` (enabled, visible, not blocked by a modal window) now lives in the file's anonymous namespace with `BlockedByModal`. I will lift `Workable` out so the new gate header can share it. `BlockedByModal` stays file-local as `static`. Every place that installs a factory, here, in the role factory and in `TRichEdit`'s constructor, raises the gate once through its static initialiser. Whichever installs first brings it up. The gate probably turns away change requests for controls that are not `Workable`. I will check that raising it more than once is harmless.

A test should walk every accessible object under a window, including lines, popups and table cells. It should try everything a reader can ask to change, then compare a snapshot of the window's visible state and focus before and after. A window held behind a modal one must not change. An editable list must report its line's text, caret and selection, and must take inserted text as typing would. A password line must still tell nothing through any boundary call. The tests need an active window without a window manager, so `Activate` moves from the test file into the shared window-keys support.